Writing a TIFF picture should behave like the program's other outputs: the target file is either fully replaced or left untouched, with no leftover scratch file and nothing written through a link. Today the TIFF writer uses its own temporary name made by appending a suffix to the target. A target name near the file system's length limit can therefore fail, and an existing file or link at that name is simply opened. When writing fails, the error should give the system's reason, as the other writers are being changed to do.

WriteTiffRgb first checks the size. It then builds a temporary path by appending ".part-" and the process id to the target. It opens that path with TIFFOpen through OpenTiff, which also installs the Quiet error and warning handlers. It sets the tags, writes the scanlines and flushes. If the flush or any scanline fails, it resets the handle, removes the temporary and reports "cannot be written". Otherwise it renames the temporary over the target and reports only a rename error with its message. The PNG, PDF and session writers each use the same pattern, and I am replacing it everywhere with one ReplacementFile that owns a scratch file beside the target and either commits it or discards it.

The weaknesses follow from that pattern. A suffix added to the full name can push past the file system's name limit; the PDF writer already had to work around that with a shorter name. Opening by path means that whatever already sits at the temporary name, a file or a link, gets opened and written. Cleanup covers only the failures the code checks for. An exception thrown between the open and the rename, for example while allocating the row buffer, probably leaves the temporary behind. Write failures also carry no system reason, only "cannot be written".

libtiff can work on a descriptor I already hold, so I give it the one from ReplacementFile through TIFFFdOpen and pass the target name only for its messages. Because TIFFClose closes that descriptor, I call out.Release() right after a successful open so the descriptor is not closed twice. If TIFFFdOpen fails, Fail runs before Release, so ReplacementFile still owns the descriptor and discards the scratch file. The TIFF handle lives in an inner scope, so it is closed before out.Commit() runs. Commit still has to finish the replacement after Release; I need to look at how it does that once it no longer holds the descriptor. Any std::system_error from ReplacementFile becomes Fail(file, e.code().message()), so the caller gets the system's reason. I should also check that Fail does not itself throw a std::system_error, because this catch would otherwise wrap it again.

With the path-based open gone, OpenTiff has no purpose. I keep the silencing as SilenceTiff and call it from ReadTiff before its own TIFFOpen, so reading keeps the quiet handlers. The unistd.h include goes, since getpid is no longer used. A scanline or flush failure now just calls Fail inside the try block, and ReplacementFile's destructor does the cleanup the code used to do by hand.

Some edges still need care. libtiff seeks while writing, which works on a regular file descriptor but is worth keeping in mind. TIFFClose reports no error, so any failure in the final close is not seen here. I rely on TIFFFlush returning 1 to confirm that the data reached the descriptor, and on Commit for whatever happens after that.

A test should write a TIFF and read it back with ReadTiff, including the dpi. It should check that a failed write, such as one into a directory that cannot be written, leaves an existing target unchanged, leaves no stray file beside it, and gives a message with the system's reason. It should check that a target name close to the length limit still writes. Probably it should also check that a link at the target is replaced rather than written through, matching the session writer's stated rule.